When a password manager copies a password, the Linux clipboard reader takes its content like any other copy and can carry it on to the PC. Copies that the manager marks as concealed should never be read: they should come through only as a bare "secret" notice, with no content.

Right now SystemPasteboard::read() fetches the QMimeData for QClipboard::Clipboard and goes straight to content. If the PNG format is present and non-empty, it returns that; otherwise it tries the other formats. Nothing looks at the MIME types that password managers use to flag a copy as concealed, so a password gets read, hashed and forwarded just like normal text. The check has to run before any data() call. Checking later, after picking a format, would already have pulled the bytes into memory.

I'll gather data->formats() into a std::vector<std::string> and hand it to the shared marksSecret check, so this reader and any other platform reader match against one list of secret types. On a match I return ClipboardItem::secretItem(), an item with no bytes and secret set. A test should put a marked type on the clipboard next to text and confirm the result is secret and empty.